When a quarterly form is built for an institution, a table that is printed as a single sentence shows only its first row. Any further rows that hold figures silently disappear from the document. Nobody is told that data was left out, whether the form is built interactively or in a batch run. We want those tables reported so the user knows the printed form is incomplete. The report should give the table number and how many rows with data were not shown, and in a batch it should also say which institution it concerns.

Today `layOutTables` goes through the institution's tables, picks a layout mode with `chooseLayoutMode` and lays each block out. It only returns the row counter and the widest grid width. When the mode turns a table into one sentence, the rows after the first that carry figures are dropped and the caller never learns of it. I plan to ask `rowsLeftOut(b)` for each block right after its mode is chosen. Whenever it is non-zero, I add the line "таблица N (не показано строк с данными: K)" to a new out-parameter list, which ends up in `result.leftOut`.

I want to collect the list rather than warn inside the layout loop. A batch run must not stop at a dialog for every table. In `CreateFormLpu_Kv` I show one warning through `leftOutMessage`, and only when `request.show` is set and the list is not empty. I show it before saving, once the document is built. Quiet builds still return the list in the result so callers can use it. The batch side has to change too. The `BatchDocument` callback gains a `QStringList&` to fill, the annual builder forwards its result's list, and `DocumentBatch::run` prefixes each entry with the institution id and name. The closing message appends these entries after its usual text and caps them at 25 lines, with a count of the rest.

A test should add a second row with figures to a sentence table. It should check that `leftOut` holds exactly that one entry whether `show` is true or false. It should also check that the prompter shows the warning only when `show` is true. The batch test should check the closing message with one injected entry.